When a participant or driver is named so that the line looks exactly like a section title (for example a heat's own title, "Catégorie1M1S1"), rewriting the participants list, that heat's result, or a final's result can misjudge where the section ends. Repeated unchanged writes should leave the event file byte-for-byte identical, with the following sections (such as the track record) intact. Right now a name can cut a section short, so later rewrites corrupt or grow the file. That matters because the file is rewritten in place many times during an event.

When a section is rewritten, the writer probably finds the end of the old section by scanning forward for the next line that looks like a section title. A data line, such as a participant name or a car's driver name, can carry the same text as a title. In the Latin-1 encoding used here that might be "Cat\xE9gorie1M1S1", which is the title of heat 1/1/1. If the scan treats that line as the next section, the old section looks shorter than it is. The rewrite then replaces only part of it, and the leftover tail stays behind. Each new write adds more tail, or eats into the section after it.

I would rather not try to escape names or forbid them, because those names come from users. The fix belongs where the section boundary is found. Either it should rely on structure the writer already knows, such as a line count or a trailer, or it should recognise a title only where a title can appear. The exact location of that logic in the writer code still needs a look.

The test should cover the three writers that put user names into a section: WriteParticipants, WriteHeatResult for the very heat whose title the name copies, and WriteFinalsRunResult for final A. For each one, the test starts from the new_event golden file and writes the section once. It then writes a track record after it, so that a following section exists and could be damaged. After that it rewrites the section four more times and expects the file to keep the same size and the same bytes. SCOPED_TRACE labels each case, and the cases are held as std::function, which needs the <functional> include.